When the control is activated while the KESTREL appliance cannot be reached, the host is told "Appliance KESTREL Offline", but print jobs sent during that time should not be lost. The print capture port should still accept connections so jobs can wait in the send window until the appliance comes back. The control should still report itself as not active.

The existing tests already cover several activation cases: offline polling, a captured job reaching the host, and a missing print system. In the missing print system case, the control stays active and a printer can still connect on the port set by KESTREL_PRINT_PORT. The offline path is the gap. My guess is that Attiva stops before it starts the capture listener once the appliance fails to answer, so anything printed while the appliance is away is refused. The fix belongs in the activation code. Capture setup should run whatever the appliance's reachability, while IsActive stays VbFalse and the offline message is still sent. I'd rather keep "captures" and "active" as separate ideas than mark the control active just to get the listener. A falsely active control would mislead polling and the host.

The new test needs to pin down exactly this. I point setIndirizzoIP at 127.0.0.2, where nothing answers, and turn on m_host.capture. I aim CUPS_SERVER at a socket path inside a temporary directory that does not exist, so no real cupsd gets involved. I pick a free port by briefly listening with a QTcpServer. After Attiva, the test checks that the last host message is the offline text, that IsActive is VbFalse, that Socket() is listening, and that a QTcpSocket connects to the chosen port within 5000 ms. It restores CUPS_SERVER right after Attiva, and at the end it unsets KESTREL_PRINT_PORT so later tests are not affected.